Every page a cursor touches is read from the database file into its own copy in the page cache. For large files this means a copy per page read and a cache that fills with bytes the operating system already holds in memory. Pages of the committed file should be read where the file lies in memory, with no copy, and files that cannot be mapped should still be read as before. Searches and splits must still give the same results, including on pages that come from memory.

Pages are about to stop being fixed buffers. When a page comes from a view of the file, its bytes point into read-only memory that belongs to the file. A change first copies those bytes into the page's own storage, and bytes is then pointed at that copy. In TreeCursor::Split, the current code takes page->Area() before file_->PageChanging(page, this). For a page read from a mapping, that pointer would still lead into the old view after the page is copied for the change. The split would then write through it into read-only memory, or work on stale bytes. So the area has to be taken after the change is announced, and a short comment should say why. Any other code that saves Area() or bytes before MarkChanged or PageChanging needs the same check. I still have to look for those places.

The second issue is how key prefixes are built. I want a page that is searched only once to build no prefixes, since building them costs more than one binary search saves. That means KeyPrefixes probably has to count searches. Today SeekInLeaf calls KeyPrefixes itself and then calls LowerBound, which calls it again. Each seek would be counted twice and the threshold would mean nothing. I'll make LowerBound take the prefixes pointer from its caller. SeekInLeaf can pass the one it already holds, and seek can pass page->KeyPrefixes(keyFields_) once per level. A null pointer must keep working, because CompareAt already takes a pointer and a page that builds no prefixes has none to give.

Tests should cover three things. A split of a leaf fetched through a mapping must write correct entries and leave the file's bytes untouched. Seeks must give the same results whether pages are mapped or read, including when mapping is refused. A single seek on a fresh page must not build prefixes, while repeated seeks on it still do.